When a record is opened by key from elsewhere in the app, for example from the recently used list, and it can't be found in the page's dataset, the page switches to form view with no explanation. The user should get an informational message saying the record could not be shown, so the silent failure isn't mistaken for the right record.

ShellWindow::OpenRecord opens the dataset if it isn't already open and calls Locate on FdxReference with the key. It then switches the page to ViewMode::Form whatever the result, and returns found. Callers get the bool, but the user sees a form on some other row, or an empty one, and nothing explains it. The missing piece is user-facing feedback at the one place that knows the lookup failed. I could leave that to each caller, but the code that gets false back probably varies, and reporting it here covers every path at once.

I'll keep the form switch and the return value as they are. After the view change, I'll call showMessage with MsgKind::Information and a new SRecordNotShown string. That needs the dialogs and messages headers, and the string has to be defined in the messages module. Information is the right kind because a stale or deleted key is not an error. A test should check that a missing key produces exactly one information message and returns false, and a present key produces none.